Every tool, benchmark and test that uses the photo audit has to subclass it only to stub out the log line, save button and repaint hooks. The plain audit should be usable on its own, with the window doing its own log, button and repaint work.

When AuditFile succeeds, OnOpenPhoto prints VerdictLine() through theLog, shows the save button enabled only when m_nState is Passed, and asks for a repaint. The tests and benchmarks, though, go through overrides of WriteVerdictLine, ShowSaveButton and RequestRepaint on the audit, which is why they need SilentAudit and a RecordingAudit built on those overrides. Once the audit no longer reaches out to its shell, a bare CPhotoAudit is enough for the picture tool and the benchmarks.

On the window side, I want the log line to go through its own virtual WriteVerdictLine, declared protected next to DesktopScale. That gives a window-level test a seam to capture the line instead of reading the global log. ShowSaveButton stays non-virtual. The error path writes nothing, and a test should pin that.

RecordingAudit now records after AuditFile (only on success), AuditPhoto and JudgePhoto. Tests should check one line per verdict, an enabled button only on a pass, and one repaint each. Other window paths that reach a verdict still need a look.